The window-creation parameter struct is called `WindowSpec`. Yet every parameter and local that holds it is named `request`, and comments refer to it too. The type should carry the same name the code already uses for it, so call sites and interfaces read consistently and the naming stops being confusing.

The struct passed to `WindowSystem::createWindow` holds a title, outer rect, style, parent and client-size hints. It is declared as `WindowSpec`, yet nearly everything that touches it calls it `request`. That includes the `createWindow` parameters in the Qt and headless backends, the stored field in `HeadlessWindowSystem::Window`, and the locals in `SaverFramework::createWindows` and `Application::createInteractiveWindow`. One test is the exception: it names its local `spec`. The fix is a plain rename to `WindowRequest`. I could rename all the variables to `spec` instead, but that touches far more lines and fights the existing vocabulary.

Because it is a type rename, every reference must move together. That means the struct definition, the pure virtual in `WindowSystem`, each override, the headless `Window` member, the comment pointing at `clientWidth`, and the call sites, including both places in `createWindows` (the full-screen parent window and the per-monitor loop). I would also rename the `spec` local in the floating-status test for consistency. No behaviour changes, so the existing tests only need to build and pass. A project-wide search should confirm that no stray `WindowSpec` remains.